On the data plot, a big circle whose centre sits just off the picture's edge vanishes even though part of it would show. A circle that reaches onto the picture should be drawn and clipped at the edge. Dropping it leaves gaps along the border.

As far as I can tell, the plot decides whether to draw a point by testing its centre against the picture's edges. The existing rule that leaves half a radius at the bottom probably means a circle is dropped once its centre is near or past the bottom edge, even though its disc still overlaps the picture. Instead, I want a separate test of whether the circle reaches the picture at all. A centre less than one radius beyond an edge counts. Exactly one radius beyond does not. I want the canvas to clip the rest rather than the plot deciding on the centre alone. I still need to check whether the window-count rule should stay on the centre test.

The DataPlotTest case sets six values and moves the bottom latitude past the southern row at 40N. That row's circles are 20 pixels, or 0.2 degrees, in radius. With the bottom at 39.95, 40.05 and 40.19, all six circles are still drawn. At 40.25 only three remain. The new function's own test should cover every side of a 200 by 100 picture with radius 10, including both bounds at each edge and a corner.